A log or lap file whose path contains non-ASCII characters, such as an accented folder or file name, cannot be read by the viewer, while the same file under a plain name opens fine. Any file the user picks should open, whatever characters its path uses.

`readWholeFile` takes the path as a `std::string`, which is probably UTF-8. It hands that string straight to `std::filesystem::is_regular_file` and to `std::ifstream`. `is_regular_file` builds an `fs::path` from the narrow string, and `std::ifstream` opens the narrow string directly. That conversion uses the platform's narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So a non-ASCII name turns into a different, missing path. The user then sees the filesystem error message or "it is not a regular file", even though the file exists.

I'll route both calls through `FilePath` from `device/file_access.h`. That keeps the UTF-8 to path conversion in one place, instead of scattering `u8path` calls through the code. The pairing code gets the same treatment in `swappedName`, `sameLogBeside` and `partnerOf`. There, `.string()` becomes `PathText`, so names read from a directory come back as UTF-8 and can be passed to `sniff` and `readWholeFile` again without losing characters.

The pipe and device guard stays as it is. Plain ASCII paths should behave exactly as before. A test should create a log and lap pair under a non-ASCII name, read them with `readWholeFile`, and check that pairing finds the partner file.